The main window's calculator (N33) and notepad (N29) menu commands do nothing today. Each should start the desktop's calculator or text editor, whichever is found first. When no such program is available, the user should get a clear warning instead of silence.

Right now the main window wires only a few commands, among them N21, which opens the official site through Shell. N33 and N29 have no handler, so they stay disabled. Across desktops the calculator and editor differ (kcalc, xcalc, mousepad and others), so hard-coding one binary would break on most machines. I want a small helper that holds candidate lists and starts the first one found on PATH through Shell::startProgram, reporting whether anything started. When nothing is found, I show a Chinese warning through Dialogs: "没有找到可以启动的计算器程序。" for the calculator and "没有找到可以启动的记事本程序。" for the editor.

The test's RecordingShell has to record the program paths it is asked to start, and the enabled-commands list must now include N33 and N29. The test builds a temporary bin with fake kcalc, xcalc and mousepad and points PATH at it. It should pin that kcalc wins over xcalc and that mousepad is picked, both by full path. With PATH pointed at the environment's own directory instead of bin, it should check that nothing further starts and exactly one warning with the calculator text appears. The candidate order in the helper decides the outcome, so it needs care.